The decoder only writes records. Stations want it to forward the satellite's frames to a SiDS telemetry database such as SatNOGS DB. This should work both for frames already in KISS logs and for frames as a TNC receives them. It should go through an on-disk queue so that no frame is lost. Users control it with --submit, --sids-url, --callsign, --latitude, --longitude, --norad-id, --queue and --wait.

Today CliOptions holds the logs, the live-reception settings (kissTcp, kissSerial, recording, duration), help and version. It has no place to carry forwarding settings from the parser to main and the listener. I am adding these fields: a submit flag, the five SiDS setting texts as a SidsSettingTexts from export/sids_form.h, a sidsGiven flag for "any of the five", a queue path where empty means the user's data folder, and wait with a default of 60 seconds. I keep the setting texts raw so that validation (parseSidsSettings) can report a bad setting with exit status 2 once, in one place, rather than inside the parser.

I am also adding a forwarding() predicate, true when submit, sidsGiven or a non-empty queue is present. This mirrors live(), so main and listenToTnc can decide the same way whether to start a forwarder. With live reception, giving only --queue or one setting still means forwarding, and validation then complains about the missing settings. Tests should check that each setting sets sidsGiven, that wait defaults to 60, and that forwarding() is true for each trigger.